The SQL query strings in this code break lines at arbitrary points, so a WHERE clause gets split across string literals. That makes the queries hard to read and review. The SQL text should be laid out consistently, with the WHERE clause starting on its own literal and the text the database receives left exactly the same.

In OwnColumnUsers the DOCSCOLUMN lookup splits its WHERE clause so that "WHERE TBNAME = '%1'" ends the first literal and the FTBNAME filter starts the second. The same split shows up in several other DOCSCOLUMN queries and in the PROFILE and FOLDER_ITEM statements. Some of those also build SQL by concatenating pieces where a single literal with placeholders would read better. I am making this a pure layout cleanup. I will break each string so that FROM ends one literal and WHERE begins the next, and keep the .arg(FixSQLText(link.Table)) call as it is.

The one risk is whitespace at the seams. Adjacent literals join with no separator, so the trailing space after "DOCSCOLUMN" has to stay, or the statement becomes "DOCSCOLUMNWHERE". A test that captures the SQL sent by RunSQL and compares it with the old string would catch exactly that.